Descriptor files can hold file names in a multibyte ANSI code page such as Shift-JIS. There, a two-byte character can have 0x5C (backslash) as its second byte. Today such a name is refused as leaving the target directory, so legitimate pieces cannot be joined. The check should treat whole characters as part of the name and still refuse real separators.

LeavesTargetDir rejects a descriptor's file name if find_first_of finds a backslash, slash or colon anywhere in it, or if the name is "." or "..". find_first_of works on raw bytes. So when a double-byte character in the ANSI code page has 0x5C as its trail byte, the function sees a separator that is not there and turns down a valid name. The cure is to scan character by character in the ANSI code page, so that a trail byte is never taken for a separator. The project now has a CharText helper that callers elsewhere use for this kind of code-page-aware search, and using it keeps the behaviour the same everywhere instead of my adding a one-off lead-byte loop here. Its FindLastCharOf fits: only whether a separator exists matters, not where it is, so searching from the end is fine.

The "." and ".." checks stay as they are. A test should pin down three cases: a DBCS name whose trail byte is 0x5C is accepted, names with a real backslash, slash or colon are still rejected, and "." and ".." are still rejected. The test has to run under a multibyte code page such as 932, or the helper will probably just behave like the byte search. Other byte-wise path searches in the file probably need the same look.